The gun/missile/bomb/flare bridge test also checks for a missile's smoke trail by counting pixels of a particular grey in a few frames of the missile camera. That pixel check depends on rendering details, not on the weapon flow through the bridge. The test should check only the logged weapon events.

Right now the test reads the missile serial out of the log and checks two things: the missile event carries type=2 with target=0, and no server-side end is logged for that serial. After that it sums run_CountInFrame over frames 690 to 730, stepping by 10, inside a fixed screen rectangle. Pixels are counted with the SmokePuff colour predicate: red between 170 and 215, green close to red, blue at or a bit above red. The test then expects more than 150 such pixels. This makes the test depend on camera placement, lighting and smoke colour, none of which is what it says it covers.

I'll drop the trail count, its comment, and the SmokePuff helper, which nothing else in the file uses. The log assertions stay as they are. I'm not loosening the colour bounds or the threshold, because that would still make the test depend on how things look on screen. If the smoke's appearance needs coverage, that belongs in a rendering test. After this the bomb section follows directly on the missile checks. I should also check whether `dump` and the `<cmath>` include are still needed elsewhere in the file.